Preset channel slots are filled by writing display strings into grid cells, such as "FM", "None", "Off" and "0.00000MHz". Now that channel slots hold typed fields, presets should be built from those fields with defaults, so presets don't depend on how cells happen to be formatted.

FillPreset currently marks the slot used and then sets each cell one at a time. It writes the frequency label from PresetFrequencies, mode, subtone, shift and shift-frequency text, step 0, the preset carrier, DefaultToneIndex for both tones, and DCS 0. The slot model is moving to typed members, and the setCell and setter API is going away with it. Nearby code such as the channel edit tests and the record decoder already assigns frequency, mode, carrier and so on directly. So this helper has to move too.

My approach is to reset the slot to a default-constructed ChannelSlot, then set used, frequency and carrier. This relies on the defaults meaning the same as the old strings: FM mode, no subtone, shift off, zero offset, step 0, DCS 0 and the default tone index. I still need to check that ChannelSlot's defaults match. Resetting first also clears any leftover name or skip flag, which the old code never touched. I'm treating that as intended for a fresh preset. A test should check one preset's frequency, carrier, mode, tones and that the name is empty.